When an install is stopped half-way, for example when the process is killed or the machine loses power, it can leave hidden staged copies and backups beside the plugin files it was replacing. Nothing picks these up later. The next install runs against a disk that may be in a mixed state, and the user never learns that anything was left behind. The next install into the same folders should first finish or undo whatever an abandoned install left there, and then report what it settled as a warning. It must leave alone any install that is still running.

Today the Transaction constructor gives each install a token, which is eight hex digits from std::random_device. For each item it names a staged file and a backup beside the target, ".plugwell-new-" and ".plugwell-old-" followed by the token, a dash and the item's number. Those names carry too little for recovery. A later command cannot tell which target a leftover belongs to, because only a position in some past list is recorded. It also cannot tell whether the install that owns the leftover is still alive. Two things are needed: the token must identify the process that made it, and the stem must name the item.

I'll build the token from currentProcessId() followed by the random hex. The recovery code can then check whether that process still lives and skip transactions that are in flight. The stem will use the target's file name instead of the number. A name can be up to 255 bytes, and the stem is joined after ".plugwell-absent-" and the token, so long names need a limit. Names up to 200 bytes are used as they are, and longer ones fall back to the item's number. Those few long-named items can only be matched by number, and the recovery side has to cope with that.

Before the new token is made, the constructor collects the distinct parent folders of the targets. For each one it calls finishInterruptedTransactions, which lives in a new TransactionRecovery unit, and keeps the sentences it returns in m_recovered, exposed through recovered(). Doing this first means the later checks, such as source status and device, see a settled disk. PackageInstaller::carryOut turns each sentence into a new WarningCode::Interrupted, named "interrupted-install". Tests should cover the following cases. A leftover from a dead process id is finished or undone and reported. A leftover from the live process is left untouched. Names longer than 200 bytes fall back to the item's number. Several items sharing one folder cause that folder to be scanned only once.